The Windows build of tillora-logo refuses PNG, JPEG, GIF, WebP and TIFF pictures, because the cross-build has none of the decoding libraries. Windows users should be able to convert such pictures too, and the help text must say truthfully what their build reads.

The usage text in kUsage makes one promise on every platform. It says PNG, JPEG, GIF, WebP and TIFF are recognised by their content, that transparency turns white, that EXIF orientation turns a photo upright, that an embedded colour profile is honoured, and that only an animation's first frame is taken. On Windows the pictures are about to be read through Windows' own imaging codecs, and DecodeImportedPicture there hands the bytes straight to DecodeFormat. That path skips ReadPictureMetadata, because the component turns and composes the picture itself. So colour-profile handling and the first-frame note are no longer promised there, and WebP only works where Windows has its codec installed.

I am splitting the paragraph under _WIN32 rather than softening one shared wording. Non-Windows users should keep the fuller promise. The Vector pictures and --fit lines stay shared. A test should check that the Windows help mentions WebP only conditionally and makes no colour-profile claim.